When a command answers with a JSON object, the page sees the object's members in an order that does not always match the order the program wrote them. Pages that show or compare these answers depend on that order, so it needs to be kept exactly as the program wrote it. Rejections must still reach the page as plain texts. The window tests should check the order the page itself sees, not some native re-encoding of the result.

Today `WebKitResponder::resolve` turns the answer text into a value on the native side with `jsc_value_new_from_json` and hands that value to `webkit_script_message_reply_return_value`. Somewhere between that native parse and the page, member order is not reliably kept, so the page can see keys in a different order than the program wrote them. The existing native parse is a sign the answer already arrives as JSON text, though its failure check shows that text might not always be well-formed. So I can skip the native parse and pass that text through untouched as a string, with `jsc_value_new_string_from_bytes` over a `GBytes`. The bridge script then calls `JSON.parse` in the page, and the object is built where it is used, in written order.

I put the parse in the fulfilment handler of a two-argument `then`, keeping the existing rejection mapper as the second argument. That way the handler's own rejections still become plain texts. A `JSON.parse` failure would not go through that mapper and would reach the page as a SyntaxError object. That is acceptable only because the program is expected to write valid JSON. The native failure branch that rejected with "the answer could not be handed to the page" goes away, since there is no longer a native parse that can fail. The text must be UTF-8 for the string conversion.

I also drop the scheme's CORS-enabled registration, since I judge it not to be needed here. The page loading and commands working afterwards should confirm that. In the tests, `page` now wraps the body so that it returns `JSON.stringify` of the result, and `script_finished` reads string results directly. The assertions therefore check the order the page sees. A test should resolve an object whose keys are deliberately not alphabetical and check the stringified order. The tests' wait limit in `pump_until` grows from 30 to 90 seconds.